The consistency check our randomized table tests run after each step does not notice when the beginning-of-data or end-of-data flag disagrees with where the active record sits in the buffered window. It should report that mismatch, so that boundary bookkeeping bugs fail the tests rather than slipping through.

The inconsistency function walks a Case and returns a message for the first broken invariant. Today it checks that the active index lies within the filled window, and it checks browse-state agreement between filledCount and recordCount. It never relates atBeginning or atEnd to the active index. So a table can report being at the beginning while the cursor sits on a later buffered record, or at the end while it sits on an earlier one, and the check stays silent. I add two checks next to the existing window-bounds check, both guarded by filledCount() > 0 because an empty window has no meaningful active index. If atBeginning holds, activeIndex must be 0. If atEnd holds, it must be filledCount() - 1. Placing them after the range check means an index outside the window still gets its own clearer message first.

These are one-way implications. A table sitting on the first buffered row need not be at the beginning, because the window can start mid-data, so I don't require the converse. With a single filled record, both flags can be true together at index 0, and both checks accept that. If the table code currently leaves these flags stale after scrolling, the randomized runs will start failing. That failure would be the bug this check is meant to surface, and the table logic probably needs a look once it appears.